The ABI declarations live in a namespace called qelmo_abi, but every consumer reaches them through the short, generic name abi. That name is easy to collide with in a translation unit that also pulls in other code with its own abi namespace. It also hides the real namespace behind an indirection. I want the ABI types, interfaces and status codes (HRESULT, GUID, IUnknown, IActivationFactory, E_NOINTERFACE, REGDB_E_CLASSNOTREG and the rest) to be spelled through one distinct, unambiguous namespace everywhere. The activation tests must keep checking exactly the same behaviour.

Right now the ABI header opens namespace qelmo_abi, yet its own extern "C" function-pointer typedefs, the exported DllGetActivationFactory, the factory_slot cache and every test write abi::HRESULT, abi::GUID, abi::com_ptr and so on. So a short alias named abi is probably in effect somewhere, at a scope wide enough to cover code outside any namespace. That generic name is the problem. It can clash with another library's namespace of the same name, and it makes readers go looking for where abi actually comes from. I am renaming the namespace itself to mlabi and using that name directly, rather than keeping qelmo_abi and only changing the alias. That way there is a single name, and nothing has to be reconciled between an alias and its target.

This test file is a heavy user. The ITestStatics interface derives from abi::IUnknown and carries an abi::GUID iid. fake_factory implements abi::IActivationFactory and answers QueryInterface with abi::E_NOINTERFACE and abi::S_OK. The fake world keeps a vector of abi::HRESULT answers for RoGetActivationFactory. The fake entry points fake_ro_get_activation_factory, fake_co_increment_mta_usage and fake_dll_get_activation_factory have abi signatures. The tests mostly seed system_answers with abi codes such as CO_E_NOTINITIALIZED, S_OK and REGDB_E_CLASSNOTREG. Each of these becomes the mlabi spelling and nothing else changes. The fake_factory's reference counting, the order of events it records and the expected counts in the tests stay as they are.

A subtle point is fake_dll_get_activation_factory. fake_symbol hands it back through reinterpret_cast to void*, and the code under test calls it as a DllGetActivationFactoryFunction. So its parameter and return types have to stay identical to the ABI typedef, which now names mlabi::HSTRING and mlabi::IActivationFactory. The renamed signature keeps that match. fake_ro_get_activation_factory reads the class name through hstring_view, which also moves to mlabi. The activated_names it records should be unaffected.

Other files change along with this one. The header closes its namespace under the new name, and its DllGetActivationFactoryFunction and GetRestrictedErrorInfoFunction typedefs switch over. activate_factory, factory_slot_base and factory_slot::get take mlabi::GUID and return mlabi::com_ptr. The runtime's exported DllGetActivationFactory changes its signature to match. ShapeIterable and the check_status test table follow as well. The include paths such as abi/unknown.h keep their directory name, because only the namespace moves. I still need to find where the old abi alias is declared and remove it. If it lingers, any missed use would quietly keep compiling against the old name instead of failing.

The edge case I care about is an incomplete sweep. If the alias is gone, the compiler catches every leftover abi:: use. If some file declares its own local alias, it could mask a miss, so I will search the tree for the bare token afterwards. Unqualified uses inside namespace bodies, such as E_POINTER in the runtime's DllGetActivationFactory that sits under using namespace runtime, resolve however they did before. Those need no edit, though they deserve a glance.

For tests, nothing new is needed. The existing activation cases are the check, as long as they compile against the new name alone and keep passing. They cover the retry after joining the multithreaded apartment, the first answer standing without CoIncrementMTAUsage, and caching of agile factories but not non-agile ones. They also cover skipping namespace libraries, raising the first error, and the race on first use. The check_status table likewise shows that each code still maps to the same error name.